The fake Telegram Bot API server used in tests can delay an answer, but it cannot send one slowly, a byte at a time. So tests cannot check how the client handles a slow-trickling response and whether its abort works mid-body. Delayed answers also need to end cleanly when the server is torn down.

Today the test server can queue programmed replies per method through QueueReply. Each TReply holds a status, a body and a Delay, so it can only hold back the whole answer and then send it in one piece. I need a reply that keeps the connection alive while the body arrives slowly. That exercises the client's abort and timeout handling during a read, not just while it waits for the headers. I add a Drip interval to TReply and a QueueDrip(method, body, interval) entry point that queues such a reply for the next call of that method. There is no status argument, so it presumably answers with the default status of 200. The sending code then writes one byte per interval instead of writing the body all at once.

Timers for delayed or dripping replies can outlive the server. So I add an FClosing flag, set in the destructor, that the timer callbacks check before touching sockets. The send code needs to honour both Delay and Drip. A test should pin down that the client can abort partway through a drip, and that destroying the server while a drip is still running ends cleanly.